The Easy and Normal computer players only differ from Hard in their scoring weights. They still always take the single best placement they find, so they play too cleanly for a weaker opponent. Weaker players should now and then make believable mistakes, placing a brick somewhere decent but not best. Easy should slip more often than Normal.

Right now TComputerPlayer::Act calls ChoosePlacement once per fresh brick with FWeights. ChoosePlacement always returns candidates.front(), the top-valued placement after sorting. Easy and Normal differ from Hard only in weights such as Holes, Height, Zapped and Promise. Their play is deterministic for a given well, and it is never plainly wrong. I want an occasional slip that stays plausible. Picking a random placement would look absurd, so instead I let ChoosePlacement return the candidate of a given rank. rank 0 keeps the old result. Act draws Draw(100) against a per-strength SlipPercent, 40 for Easy and 18 for Normal. When the draw is under that value, Act picks rank 1 plus Draw(3), which gives the second to fourth best.

SlipPercent defaults to 0, so Hard and any other strength that never sets it behave as before. ChoosePlacement needs a defaulted rank parameter, and it clamps rank to the candidate count. That covers cases where fewer placements exist than the rank asks for. A test should check that rank 0 matches the old choice, that a large rank clamps to the last candidate, and that a zero SlipPercent never slips.